CKosilkaCannon::Shoot turns float values into ints with a plain cast. That is undefined behaviour when the value is NaN or out of int range, for example when vy is tiny but nonzero. Out-of-range shots should give a well-defined lifetime and growth direction, and ordinary shots should behave exactly as they do now.

Shoot does two float-to-int conversions with static_cast<int>. When vy is nonzero, it overrides lifetime with y / |vy|, and it stores y in the new bullet's _growth_dir. A very small nonzero vy makes the quotient larger than int can hold, and a NaN or infinite y gives the same problem. A raw cast of such a value is undefined in C++, so the bullet's lifetime could become anything, and the result may differ across compilers and platforms.

I will call platform::TruncateToInt at both sites instead of adding local range checks. I expect it to truncate toward zero like the cast does for in-range values, while giving a defined result for NaN and out-of-range input. I still need to check exactly what it returns in those cases. I will also look for other raw float-to-int casts in the other cannons. Tests should pin three things: normal values truncate as before (including negative y), a tiny vy yields a defined lifetime without a sanitizer complaint, and NaN y does not produce a garbage _growth_dir.